The round-trip benchmark compares the engine only against the simulator's echo. That figure includes the simulator's own latency, so it says little about the engine's own overhead. We want a second comparison: the engine against an in-process echo instrument, measured next to a plain TCP ping-pong, with a tighter ratio target.

Today LocalInstrument always plays the "DA" data CU. In Engine mode it scripts enumeration of a module with kDataCu, expects the open for kDataCu, and replies with a data socket. After that it can only stream frames. I need it to play the "EC" CU as well. So the constructor takes the CU model, with kDataCu as the default so existing callers keep working. That CU goes into the enumeration script, the open expectation and the open reply. When the CU is the echo CU, the fake also echoes on the data socket. I use the fake's echo mode for this rather than scripting an Expect per frame, because an unbounded benchmark loop can't be scripted ahead of time. The echo also has to return the send credit, or the engine stalls after its first write.

I compare CUs by name against kEchoCu. The close, goodbye and config expectations stay as they are for both CUs. The benchmark gains an engine-local trip, and the header comment is updated to describe both behaviours. A check worth having is that each echoed reply has one byte more than the payload size plus the header length.